The C++ sources in the signal-library tests and benchmarks do not follow one consistent layout. Function bodies open their brace on a line of their own, closing namespace comments use two spaces before the slashes, and long calls wrap in whatever way the author chose. Reviews get noisy and diffs drift with each hand edit. The wanted outcome is for this test helper and its sibling files to follow a single mechanical format, with no change in behaviour.

This file is the test helper that records signal codes. RecordSignal queues each code under g_lock and then runs any installed action outside the lock. ResetRecorder and SetRecorderAction reset or replace that state, WaitForSignals waits on g_changed until enough codes have arrived or the timeout expires, and SendOwnSignal creates the named event for the current process and code and sets it. None of this logic needs to change. The only problem is layout: braces sit on their own line after function signatures, `}  // namespace` uses two spaces, and the CreateEventA call wraps after the third argument.

I want to apply one formatting style mechanically across the tests and benchmarks rather than patch files by hand. That style puts braces at the end of the signature, one space before a trailing comment, and a column limit wide enough that the CreateEventA call fits on a single continuation line after `HANDLE event =`. The sibling files get the same treatment: access specifiers indented by two, lambdas folded into one line where they fit, and long DeviceIoControl and std::max expressions rewrapped. Because only whitespace moves, no test needs to change. The existing seam and signal tests should still build and pass unchanged, and I should check that no token or string literal differs once whitespace is stripped.